Every fuzz target has its own copy of the libFuzzer startup code, which creates the QCoreApplication. Several also have an identical scratch-directory helper. The copies can drift apart. I want one shared startup, where each target says only whether it needs a scratch directory.

This target's LLVMFuzzerInitialize only builds a static QCoreApplication from argc/argv and returns 0. Other targets carry the same function. Some of them also define a scratch() QTemporaryDir, which goes under /dev/shm when that exists and under QDir::tempPath() otherwise. Those targets return 1 from initialization when the directory is not valid. That is the same code pasted into many files. I am moving it into a shared fuzz_setup header that provides a TARVEX_FUZZ_START macro and a fuzzScratch() accessor. This file needs no scratch directory, so it includes the header and uses TARVEX_FUZZ_START(false). The targets that use files pass true and call fuzzScratch() in place of their local helper.

A macro is needed rather than a function because LLVMFuzzerInitialize has to be defined as an extern "C" symbol in each target's translation unit. The flag must keep the current behaviour. With false, setup always returns 0. With true, setup must still fail when the directory is invalid. The /dev/shm fallback and the "tarvex-fuzz-XXXXXX" template should be kept exactly as they are. A check worth keeping is that each target still builds and initializes, and that the scratch targets still fail when the directory cannot be created.